When a track fails during a CD encoding run, the run still finishes like a successful one, with the end sound and any power-off, and the user isn't told that some tracks weren't copied. A failed run should report which tracks weren't copied, in French and in English, and point to the error log for the details. If debug logging is off, it should say how to turn it on so the details are kept.

The string table holds French/English pairs by base id: 1000 up to 1066 is French, and adding 1000 gives the English. Both `text` and `defined` reject ids above a hardcoded 2066. I need three new messages: "tracks not copied", "details are in the log", and a hint to check Options > Debug (=> ErrorLog.txt). They take ids 1067–1069, and the array size goes from 58 to 61. If I only bump 2066 to 2069, the next person who adds an entry will hit the same trap. So I'll derive the upper bound from the table itself, using a constexpr from `entries.back().id` plus 1000. This relies on the last entry having the highest id, which holds as long as entries stay in order. The known gaps (1012–1019 and 1041) are unaffected, because `find` still returns null for them.

The existing test loops from 995 to 1070 and expects a gap after 1066. It needs to extend to 1080 and expect 1069 as the last defined id, so it checks both the new entries and that 1070+ (and 2070+) stay undefined. The encoding run will use these strings when it reports failures. The log path it mentions probably comes from a shared helper, so the message and the actual file location agree.